When the service receives SIGTERM, the trap logs "terminating" at info level, so the line blends in with routine output. A termination request is worth flagging, and the third SIGINT is already logged at warn. SIGTERM's "terminating" message should be logged at warn instead. The header comment and the tests that check the level need to match.

In RunWithTrap, the SIGTERM handler records the signal, calls log.Info("terminating"), and cancels the run with trap::kShutdownRequested. The header comment justifies the info level by calling SIGTERM "the usual stop of a service, not a fault". I want the line at warn so that an external stop is visible when logs are filtered by level. That matches how the third SIGINT ("shutdown due to 2 interrupts") is already logged at warn. The fix is a one-word change to log.Warn. The message text, the cancellation cause, and the exit-code mapping (143 when the job returns the cancellation or the cause, 0 on a clean stop, 1 for the job's own error) all stay as they are. The first SIGINT's "stopping gracefully" stays at info. Only the SIGTERM line changes level, not the SIGINT path.

The header comment has to drop the "info" rationale and say warn. In the table test for RunWithTrap, every expected "info terminating" becomes "warn terminating". That includes the mixed cases, SIGINT then SIGTERM and SIGTERM then SIGINT, where order and level both matter. The mixed cases pin down that "stopping gracefully" is still info. The daemon end-to-end test's JSON regex has to expect "level":"warn" for the trap logger's "terminating" record.